In the payment-methods form, an amount typed as "1.5" is quietly read as 15 pesos, because dots are simply dropped. Amounts are whole pesos, so a dot anywhere but between thousands should be refused with the usual "no decimals" message rather than turned into different digits.

Right now the form reads the amount box with a local helper, montoDe, that removes every dot and then parses what is left. "1.500" correctly gives 1500, but "1.5" gives 15 and "15.00" gives 1500. That is a wrong amount, not a rejected one. A decimal comma like "199999,5" is already refused only because the comma survives and breaks the parse. I want dots accepted only as thousands separators. Anything else should not be read at all. I am moving this reading out of the form into the payments module, next to the message and the peso formatting, so the dialog and any other callers agree. The "exceeds what is left to cover" check goes there too, as one function. The form should then just call these.

The edge cases still need to hold. An empty box is 0, and " 1500 " and "1.234.567" are read. "1..500", "-5", letters and more digits than are kept are refused. The unit tests in the payments module cover those cases. In this form's test I add a row that types "1.5" for method E. It expects "EL MONTO VA EN PESOS, SIN DECIMALES !!!", the same message as the comma case, so the dialog's own behaviour is checked directly.